The smart-mode engine takes its outside helper under the name PictureSizes, but that helper does more than report sizes. It also decodes a print of each local picture to compare content. The name misleads anyone reading replace_smart, find_local_pictures or pair_left_by_content. The helper should be named for what it does, and so should the entry point that runs a replace, so the engine reads truthfully.

Today replace_smart takes a PictureSizes& sizes and passes it to three places. find_local_pictures calls sizes.local_size, replace_smart itself calls sizes.measure_links for downloads, and pair_left_by_content reaches local_prints, which calls sizes.local_print for content matching. One object serves as a general probe for pictures, local and remote, by size and by content, so "sizes" describes only part of it. The entry point replace_and_copy has a similar problem: it checks the request and runs a mode, and copying is only one part of what the result carries. I am renaming the interface to PictureProbe with its header picture_probe.h, renaming the parameter to probe throughout the engine, and renaming replace_and_copy to run_replace. I am not splitting the interface into a size source and a print source. The same implementation answers all three calls, so a split would only add wiring.

This is a pure rename and behaviour must not move. Inside replace_smart, the measure count check against the lines and the checks on hooks.cancelled stay exactly as they are. The headers, the step comments in the smart-mode header, the benchmark helper run_smart_mode, and the fuzzer's made-up implementation all need the new names. The existing tests and the fuzz target should simply keep passing; no new test is needed beyond the build compiling against the new names.